The file-system helpers (metadata lookups, final path, whole-file read, and the two replace-a-file operations) report failure through their own result type and failure helper. The rest of the code base uses a different, shared result type. Callers that mix these helpers with other operations have to handle or convert two kinds of result. I want these helpers to return the project's common result type on both Windows and Linux, with the same error codes as today. Nothing else about their behaviour should change, so call sites get simpler without any semantic drift.

Today every helper in this Windows file returns `SysResult<T>`, and each failure goes through `sys_fail(code)`. That covers `metadata_of` and its two public wrappers, `final_path`, `read_file`, `replace_existing_file` and `move_file_replacing`. The code is always a `Win32Code`, either from `last_error()` directly or saved before a `CloseHandle`. The Linux counterpart and the declarations in the header use the same pair, and so do the sibling helpers `create_folder`, `size_nofollow` and `read_regular_file`. This is a separate result family from the one the rest of the project uses. Any caller that combines a file-system helper with other work has to deal with two shapes of error.

My fix is to make these helpers speak the shared `Result<T>` directly. Each failure will be built with `fail_win32(code)`, which names the kind of code it carries. The codes really are Win32 codes on both platforms. On Linux, `last_error()` still returns a `Win32Code` and `kErrorAccessDenied` is passed for the folder-target case, so `last_error()` probably maps errno to Win32 values. A general-purpose failure constructor should state that origin in its name.

I considered keeping `SysResult` and adding a conversion at each call site, or making `SysResult` an alias of the shared type. Conversions would spread boilerplate to every caller, which is exactly what I want to remove. An alias would hide the difference without settling which name is real. Changing the signatures at the source is a mechanical edit with no behavioural risk. Whether anything else still spells `SysResult` or `sys_fail` after this still needs a look, and so does whether the old names should then be deleted.

The error paths must keep their ordering. In `metadata_of`, `final_path` and `read_file`, the code is captured into a `Win32Code` before `CloseHandle` runs, because closing can overwrite the thread's last error. Only the failure call changes; the capture stays where it is. The success paths are untouched: `return {}` still means success for `Result<void>`, and values such as `out` or the `Metadata` are still returned directly. I have to confirm that `Result<T>` accepts the same implicit constructions that `SysResult<T>` did. Otherwise `return out;` or `return from_stat(...)` would stop compiling.

The header declarations must change together with both platform implementations, or the build breaks at compile time. The same goes for the other Windows helpers in the neighbouring file and the Linux `rename_durably`, which is reached through `replace_existing_file`. Callers that spelled out `SysResult<...>` as a variable type need updating. Callers that used `auto` or only tested for success should compile unchanged, but I will check them.

Tests should pin down that behaviour is identical. `metadata_follow` and `metadata_nofollow` on a missing path should fail with the same not-found code as before. `read_file` should return the exact bytes on success. On Linux, `replace_existing_file` with a folder as target should fail with the access-denied code and leave the replacement in place. `move_file_replacing` should succeed over an existing file. A test that inspects the error value through the shared type's accessor would also catch any wrong code that the rename lets through.